When an owed copy to the app disk finishes, its mark file is not reliably cleared. If checking for the mark fails, it stays behind, and a failed removal goes unreported. A stale mark makes a later run with nothing to rewrite copy over files edited on the device. Also, a freshly written mark can be lost in a power cut, leaving an interrupted copy unfinished on the next run.

Today MarkCopy opens kCopyMark and flushes the file, but not its directory entry. After a power cut the mark may not exist, so a copy cut short would not be finished by the rerun. I also flush the mark's directory, found through DeviceDirOfPath, and report a failure through the same error line. In OnUpdateEnd the mark is removed with RemoveFile only when `marked` is true. `marked` probably comes from a status check, so if that check fails the mark survives even though the copy ended cleanly. Any failure of RemoveFile is also silent.

I drop the dependence on `marked`. Whenever neither _copy_failed nor _copy_unread is set, I call kivo_file_unlink directly. I treat ENOENT as success, because no mark is the goal. Any other error prints "[error]remove file fail" with strerror. A failed or unread copy still keeps the mark. A test should inject a stat fault on the mark and expect no output and no mark afterwards. It should also inject an unlink fault and expect the read-only error line with the mark still present, while the copied file lands in both cases.